Stale selected notes can only be cleared by a full selection repair, which also records the song's instrument, track and entry counts. A caller that changes the shown pattern needs to drop notes that no longer exist without hiding a pending list refill from the next repair.

Today `Selection::Repair` does three jobs in one pass. It works out the refill flags from the instrument and track counts. It prunes `Notes` against the shown pattern: when `Pattern` is out of range, `shown` is null and the note count is zero. The survivors are then sorted and deduplicated. Last, it stores `SeenInstruments`, `SeenTracks` and `SeenEntries`. Because the counts are stored in the same call, anyone who only wants the note pruning also consumes the change signal.

I'll lift the pruning, sort and unique into its own public member, declared in the header as keeping the notes that name a note of `Instrument` in the shown pattern, ascending and once each. `Repair` calls it at the same point as before, after the refill flags and before the counts are stored, so its result is unchanged. I also need to check which callers should switch to the new call.

Tests should pin down four things:
- `Repair` returns the same flags and leaves the same `Notes` as before.
- The new call leaves the three `Seen*` counters untouched.
- It sorts and deduplicates `Notes`.
- It empties `Notes` when `Pattern` is out of range.